Exporting the channel table always writes commas between cells and decimal points in numbers. European spreadsheets expect semicolons between cells and decimal commas, so users there get a garbled table when they open the file. The export's save dialog should let the user pick that layout as a second file type, and the export should follow the choice.

Today ChannelTableFiles::Export asks Prompts::Current().AskSaveFileName with one filter, Tr(texts.filter). It then calls ExportChannelTable with the image, greatestSplit and ExportRows::Configured, so the layout is fixed to commas. I want the dialog to offer both file types and tell me which one the user picked. QFileDialog::getSaveFileName can already report the selected filter. So I extend the Prompts interface with an optional chosenType out-parameter that defaults to nullptr, which leaves other callers unchanged. The real prompts pass it straight through. I join the two filters with ";;". I pick TableLayout::Semicolons only when the chosen text equals the translated semicolonFilter; anything else, including an empty string, means commas. The suffix handling stays the same.

Other things need updating too. ChannelTableTexts gets a semicolonFilter text in each model profile. The ShownTexts list and its sizeof static_assert need it as well. The fake prompts need a queue of chosen types that falls back to the first type. A data-driven test should check the combined filter string, and should check that the header and first row use ";" and decimal commas when the second type is chosen.